The dictionary interning benchmarks only run at a single size: 1,000,000 generated names. At that size the hash table and string pool are far larger than CPU cache, so lookup and intern timings are mostly memory-latency numbers. That hides the per-operation cost of hashing and comparison. I'd like the lookup-of-present-names benchmark and the intern-into-fresh-dictionary benchmark to also report a small-table case where everything stays in cache, so regressions in the hot path aren't masked by cache misses.

Right now BM_DictLookupPresent fills a dictionary with all kNames names and then looks each one up again on every iteration. BM_DictInternNew builds a fresh dictionary per iteration, interns all kNames names, and frees it with timing paused. Both hard-code kNames in the loop bounds and in SetItemsProcessed. So the only data point is the million-name run, where the table and pool spill out of cache and memory traffic probably dominates the measurement.

The simplest fix that fits how the benchmark library is already used is to parameterise both functions with state.range(0) and register them with ->Arg(10000) and ->Arg(kNames). The names() fixture stays as is, still generating the full set once, and the small run just uses the first 10,000 entries. Separate benchmark functions for the small case would duplicate the bodies for no gain. Shrinking kNames would lose the large-table numbers, and those are still worth having. I read the count into an int once, since the loops compare against int indices. Both Args are at most kNames, so n.at(i) and n.length[i] stay in range. Items processed must use the same count, or the per-item rates for the small run would be off by a factor of 100.

The header comment should mention the 10,000-name runs and what they show. Millisecond units stay as they are, even though the small runs will report small values. Whether a finer unit reads better is worth a look afterwards. No other registration or fixture code should need to change.